When the Trash moves a dropped folder only in part, because some photos cannot go or were added after the copy, the alert still says the folder "stays where it is". That misleads the user. It should say the folder went to the Trash only in part, and name what stays and where the rest went.

Today hTrashPhoto reports any non-"OK" result from cNSFileHandling::hTrashFile the same way: sortFailed with the usual title and "“photo” stays where it is:" followed by trashFailure, and then it returns. The selected photo object is removed from the list only on success, so a failed trash leaves the item listed. A folder that the home trash has to take from another disk is now copied and then let go item by item. Some items can stay behind: a read-only subfolder, a removal refused part-way, or a photo saved after the copy. In that case hTrashFile still answers "Failed", but most of the folder is already in the Trash, so "stays where it is" is wrong. cNSFileHandling now sets trashedInPart, and trashFailure then names what stays and where the rest is.

Here I branch on trashedInPart. The alert gets its own title saying the folder went only in part, and its text is the quoted path followed by trashFailure. A plain failure keeps the existing message. I still return before hRemoveSelectedPhotoObject, because the folder still holds what stays. I also considered treating a partial trash as success, but that would drop from the list a folder that still has photos in it. SortRun::act gets the same treatment and passes trashFailure along. The manual-sort test should pin the alert text, check that the folder stays listed, and check that the photos that went sit beside the folder's record in the home trash.